In the configuration screen (C), the Braille printer and ink printer fields are plain text boxes. Users have to type a print queue name from memory, without seeing which printers exist, and a misspelled name is saved silently and only fails later when printing. F9 on these fields should open the same printer list used by B and I, starting on the printer the field already holds. Enter takes the highlighted printer and Esc keeps the old value. A typed name the print service does not know should be refused with a spoken message. An empty field should still mean "no printer".

Today `currentChoices` only fills in the external voices. `addFields` decides per setting by looking at `settingChoiceList`: an empty list gives a free `formAddField`, otherwise a `formAddChoiceField`. The printer settings have no list, so they fall into the free text branch. Nothing checks the typed name against the spooler.

I could feed the printer names into the choice-field path as a list. But that would drop the list users already know from B and I, and an empty value must stay valid. So printer-kind settings get `formAddChooserField` with a small `choosePrinter` callback. It calls `chooseDevice(false, …)` with the field's current value as the starting point. An empty return, which is Esc, keeps the old value. The ini holds cp1252 while device names are UTF-8, so I convert both ways with `cp1252ToUtf8` and `utf8ToCp1252`. `currentChoices` also reads `readDeviceList()` and stores the names, plus whether the service answered at all.

For the refusal, the settings side has to change too. It needs a `SettingKind::Printer`, `printers` and `printersKnown` in `SettingChoices`, and a check that speaks "impressora não encontrada." That check should probably apply only when the service answered, so a machine with no print service still lets the user save. An empty value must pass, because clearing the field means no printer.

The tests need a controllable spooler, so the Configure fixture installs a `FakeSpooler` with `setRawSpooler` in SetUp and clears it in TearDown. The new test should pin down three things:
- F9 on the empty Braille field starts on the first printer and Enter takes it.
- F9 on the ink field starts on the configured "Tinta/rascunho" and Esc keeps it.
- Typing "Outra" is refused, and clearing the field then lets the form save.

It also checks the written ini, `IMPTINTA=` empty and `IMPBRAILLE=Braille`, and that `configuredPrinter` reports the same for each output mode. A run-level test against a private CUPS should confirm that B's list then starts on the printer chosen in C.